How a file in the batch is named, how the old result at its place is cleared, and how its result is written are decided separately in each step. Each step asks again whether this is a dry run, whether inputs are kept, whether the file was converted ahead, or whether it is standard input or output. These checks have to agree across the steps, and a new kind of input or run means editing each of them. I want the kind of handling settled once per file, when its settings are known. The later steps should just follow that choice, with the same observable results as today.

Today ChooseTheOutput calls NameTheResult only when the file was not converted ahead, or when it is a dry run. DeleteTheOldResult clears nothing for standard streams or when inputs are not kept. In a dry run it reports the delete through namer_->WouldDelete, and otherwise it deletes only if nothing was converted ahead. ConvertTheFile picks between ConvertOntoItself, ConvertWithoutWriting and WriteTheResult from the same options again. RenameIfTheListChanged also names the file anew, and it has to match whatever ChooseTheOutput decided. That is the weak spot: four places read the same handful of flags, and a mismatch would probably only show when the protect list changes mid-run.

I give the batch a small table of member-function pointers, with one entry each for naming, clearing and writing. WriterFor picks the entry from the file's kind, and FileInHand keeps a pointer to it. A virtual class hierarchy or std::function would also work. But these behaviours need the batch's private state and carry no state of their own, so static constexpr tables of member pointers are the plainest fit. The kinds are: a new result, a new result converted ahead, a dry run, in place, a check of the input, and standard output and input. The combined functions split by kind. ConvertOntoItself takes a flag for whether to replace, and ConvertStandardStreams takes a flag for whether to write and now answers whether to go on rather than returning counts. Entries that clear nothing share LeaveWhatIsThere. I still need to check the callers of ConvertStandardStreams for its new return type.

The edge cases are the ones the old conditions encoded. A file converted ahead is not named up front and not deleted before, because its rename replaces the old result. A dry run still names it and notes the delete. In-place and standard-stream files clear nothing. The writer must be set in ChooseTheOutput before anything dereferences it. Tests should run each kind and confirm the same naming, deletion and written output as before, including a protect-list change between steps.